When comparing a held result against the current one, the figures table headers read like "現在 (OSEM 3回×4)" and "保持 (FBP)". With longer method labels these single-line headers get wide and crowd the table. The role (現在/保持) should sit on one line and the method on a second line beneath it. The CSV export must keep a single header row without embedded line breaks, so it stays easy to open in other tools.

Right now LabWindow::updateFigures builds the comparison titles as "現在 (%1)" and "保持 (%1)", filling in methodLabel of each result's settings. FiguresTable uses those titles as its header text, and toCsv also writes each title verbatim as a column name through csvField. So the header is one long line, and the CSV header is a copy of it.

I want to keep the title as the single thing passed to setFigures, rather than add a separate subtitle argument or a second header row. So the title becomes "現在\n%1", and a line break inside a title splits the header onto two lines. The catch is the CSV. csvField would probably quote a field that holds a newline, which is valid CSV but awkward to open elsewhere and breaks simple row parsing. So toCsv swaps each '\n' for a space on a copy of the title before escaping it. The CSV header then reads "現在 OSEM 3回×4", which drops the parentheses. That is fine, since the export only needs to be readable. I also note in the setFigures comment that a line break splits the header and becomes a blank in the CSV. The single-column case still has the plain title 「現在」 with no break, so it is unaffected.

The test should check both sides. The header items should read "現在\nOSEM 3回×4" and "保持\nFBP". The CSV's first row should parse to exactly three fields, "figure", "現在 OSEM 3回×4" and "保持 FBP". The row count should still be rowCount plus one, which shows no newline got into the header.